In the user toolbar dialog, the only way to rename a tool's short name in the tool list is to click its cell with the mouse. Keyboard users cannot start the editor. Pressing F2 on the focused row should open the same short-name editor as a click does, with the same rules for accepting or rejecting the typed name. The existing test should also cover the keyboard path.

Today the EditedShortNamesGoToTheRecord test opens the short-name editor in one way only. It selects the row, works out a point in the third column from the widths of the first two, and clicks there. The dialog's PreTranslateMessage handles Delete when the list has focus, but it does nothing for F2, so the list offers no keyboard route into the editor. I am routing list keys through a small ListKey helper in the dialog. F2 without Ctrl calls m_listTool.EditShortName on the item with LVNI_FOCUSED. Ctrl with Up, Down, Home and End goes to the existing move handlers. Putting this in the dialog keeps the key handling next to the Delete case and reuses the editor the click path already opens.

For the test I give the editName helper a flag that chooses between clicking and pressing F2, then use both. The first edit, "A:B", is done by click and must leave the record at "S1002" with m_bModified false. The second edit, "Fast", is done by F2 and must update the record and the list text and set m_bModified. Both paths assert that the edit control 1002 exists before typing. SelectRows probably sets the focused item too, which F2 relies on; I still need to check that.